The XLS exporter writes any moment on 30 December 1899 as serial 0 plus a fraction. For a time-of-day column that is correct: 6:00 AM comes out as 0.25. For a date or date-time column, though, Excel displays that serial as "1/0/1900", a day that does not exist. The same happens in user cells of date-time type. A date on 30 December 1899 shown with a date format should be kept as text, the way earlier impossible days already are. A format that shows only a time of day should still get a plain numeric fraction.

Today XlsDateSerial refuses negative values and values in [1, 2), which means 31 December 1899. Everything from 0 up to 1 passes straight through as a serial. writeDataCell and WriteUserCells both call it, and they write a number whenever it succeeds. So a value of 0.25 on a date-time column becomes serial 0.25 under a date format, and Excel renders that day as "1/0/1900". Whether a value below 1 is acceptable depends on the format the cell is shown with, and XlsDateSerial is never told that format.

My plan is to give XlsDateSerial a timeOnly flag and to add XlsFormatShowsTimeOnly, which scans an Excel number-format code. It skips quoted literals and characters escaped by \, _ or *. It treats [h], [m] and [s] brackets as elapsed time and ignores other bracket content. It returns false as soon as it meets a date letter (d, y, e, g, b), and returns true only if h, s or an elapsed-time bracket appeared. A lone "m" is a month, so it should not count. Working from the final Excel format code seems more reliable than guessing from the field type, because user cells carry only a DateTimeFormat string, which XlsDateTimeFormat translates.

On the data-cell path I would rather not rescan the format for every row. prepareColumnXFs already computes each column's numberFormat, so I cache the result in a columnTimeOnly_ vector alongside columnNumberFormat_ and index it in writeDataCell. I also update the text-fallback comment there to mention 30 December 1899. In WriteUserCells I compute the format string once and use it for both the time-only check and GetXFIndex.

Some edge cases stay as they are. Values in [1, 2) and negatives remain text even under a time format, because a fraction would hide which day it was. Values of 2 or more are unaffected by the flag. The tests should cover the (value, timeOnly) pairs around 0, 1 and 2, and the parser against AM/PM, [Red], elapsed brackets, quoted text and date codes. An end-to-end export should check that a date on 30 December 1899 lands as text while a time-only column keeps 0.25.